When a subquery calls a function that runs statements, its calls and FROM items are handed to the enclosing query and joined into that query's FROM. If the subquery's FROM itself reads a column of an enclosing query, for example in a join's ON or in a derived table, that FROM cannot be joined to the outer one as written. A query like that should be refused with a clear message telling the user to do the comparison in the subquery's WHERE instead.

Today passRowCallsOut moves a rowsFromOuter scope's FROM items into the enclosing core and rejects only one case: an alias that repeats a table name of an enclosing scope. Nothing checks whether the subquery's FROM, meaning a join's ON or a derived table, refers to an enclosing query's columns. Once that FROM is spliced into the outer FROM, the reference no longer resolves as written. So I need to know, per scope, whether its FROM reaches outward. I'm adding a fromReadsOuter flag to Scope and a watchedFrom_ pointer that emitCore sets around emitFromList, and only for rowsFromOuter scopes. noteOuterRead resolves a column and sets the flag when its owning scope is one of the watched scope's enclosing scopes. Flagging only while the FROM is being written, rather than for the whole subquery, keeps correlated WHERE clauses allowed, which is exactly what the message tells users to do. I still need to call noteOuterRead wherever column references get written, and only when watchedFrom_ is set. Nested subqueries inside that FROM probably need a look too.

Tests should cover an outer column in a join's ON, one in a derived table, and the same comparison placed in WHERE, which must still translate.